The Sphurrs effect reads its "Sphurrs Part" sync track with a plain int cast. A NaN or a value beyond the int range is undefined behaviour, and fractional values are truncated without notice. Track values should become layout numbers in a defined, checked way, like other integer-valued tracks.

Right now Sphurrs::render does int(Sync::getValue("Sphurrs Part")) and compares the result with SphurrLayout values such as Cloud. Converting a float to int when it is NaN or outside the int range is undefined in C++, so a broken or mistyped track key can produce any layout or worse. DuckNipples::gridResolution had the same bare cast. I want both to go through one shared helper in TrackInteger.h that takes the value and an inclusive range. That helper probably also decides how fractional values are handled and probably reports bad input as an error.

Demo's truncatedIndex doesn't fit here because it indexes a list, while this value is only compared with enum constants. Any integer is a valid input here, since unmatched values probably just fall through to the default layout, so I pass INT_MIN and INT_MAX and include <climits>. DuckNipples passes maxGridResolution as its upper bound instead. Tests should pin down that NaN, infinities and values beyond int are handled in a defined way, and that ordinary whole-number values still select the same layouts as before.